Looking up one key after another on the same index path is slower than it needs to be. Every FindKey descends from the root, even when the new key falls inside the leaf the path's previous lookup landed in. Scans, lookups in sorted order and repeated probes near one spot all pay the full descent each time. FindKey should start at the previous leaf when that leaf still covers the key, and otherwise fall back to the normal descent. Results must be exactly the same as before, including after the leaf is changed, split, freed or reused. A statistic should show how often the shortcut is taken.

Today InternalFindKey clears the path and always calls DescendToLeaf from the root, and only then fetches the leaf and runs SearchNode on it. Nothing from an earlier search is kept for the next one. A path only remembers its current entry (bpipItem, bpipIdentCounter, bpipLSN), and that is used to repair a stale position, not to shorten a new search. So the fix is to give the path a memory of the leaf it last searched. That memory is the block number, the leaf's ident and LSN, and copies of its first and last key pairs. The path class needs new fields for these.

The shortcut gets its own check, HintedLeaf, which runs before the descent. It compares aKey against the stored first and last entries before it fetches anything, so a key outside the range costs no block read. In KeyRef mode the comparison uses the full key and then breaks ties on the RefNr with cmpRef. The other modes use the operation's FC and PL. Inclusiveness depends on the mode. For Partial and KeyRef the key may equal the leaf's end entries. In Action mode the key must lie strictly between them, because equal entries can probably run on into a neighbouring leaf there, and starting mid-run would miss some. How each mode is picked still needs a careful look, because the end-inclusive case is only right if equal entries cannot cross a leaf boundary in those modes. Keyless indexes and any other mode always take the root path.

When the range fits, I have to make sure the page is still the same leaf. It must be a valid block for this operation. GetBlock can throw if the page has been freed or taken over, and then I just fall back to the root. The ident must match, since any change fetches the node for change and bumps the ident, and the LSN must match so a copy from another transaction is not taken for this one. On top of that I check the NXIH signature, that the block records its own number, that the kind is leaf and the index number is ours, that count is nonzero, and that first+count stays within ieMaxLeafNodeKeyCount. Only then do I register the read with RememberReadNode and count it in ieHintedSearches. The fetched block is added to the op's release list either way.

I keep the hint to FindKey only. InternalFindKey gets an aUseHint parameter that defaults to false, so other callers keep descending as before, and FindKey passes true. After the leaf is fetched and shown non-empty, RememberLeaf records it for the next call whenever hints are on and the index has keys. One thing to confirm is that Path::Clear, which runs before the hint is read, leaves the hint fields alone. Otherwise the hint would be wiped before it could be used.

I prefer this to keeping the whole descent stack on the path. One leaf plus its bounds is small, easy to check, and covers the common case of nearby keys. Checking against the stored bounds rather than against the live leaf means a miss costs nothing.

Tests should do ascending FindKeys inside one leaf and see ieHintedSearches rise, with results matching a hint-free run. An insert or delete into the remembered leaf must make the hint be refused while results stay correct, and so must a split or freeing the page. In Action mode, duplicates sitting right at a leaf's edge must still be found across the boundary. A keyless index must never count a hinted search.